When the PostgreSQL backend reports an error that has no SQLSTATE, for example a lost connection, the operator sees a failure with an empty cause. Messages then show things like "()". Every failure should carry a readable cause in our own language, even when the server gives no code.

In `fallo_de`, for the PostgreSQL dialect, I take the SQLSTATE from `nativeErrorCode()` and map it to our number with `numero_postgresql`. The detail is "SQLSTATE " plus the code, or an empty string when there is no code. Connection-level failures often arrive with no SQLSTATE at all, so the detail stays empty. The alarm title, the viewer's console and the logs then print the cause as nothing, which leaves a bare "()".

I keep the server's own text out, because it is in the server's language. The fallback comes from what we already have: I compute the number first and use `mensaje_de_error(numero)` as the detail when the SQLSTATE is missing. That gives the operator our own wording for the mapped number. The non-empty case keeps the "SQLSTATE " form. A test should stop the server during an outage and check two things: no console output contains "()", and the reported number still appears in the log.